Key, mouse, pad and size reads go live to the window on every call. Within one frame, two reads of the same key can disagree. Replays must also answer each query one by one, so a recording depends on how many questions the game asks and in what order. Input should instead be fixed at each event poll, so every read until the next poll agrees and replays stay stable when the game changes how often it reads input.

Right now flySpectator goes through a file-local helper, held, which calls window().isKeyDown for each key. It checks W or Up, S or Down, A or Left, D or Right, Q and E. The control logic has its own copy of the same helper. isKeyDown is virtual on Window. The replaying window answers every call by querying the reader with a field and an index, so each individual read becomes part of the recording. I am moving Window to hold one input snapshot, taken when events are polled. isKeyDown, the cursor, the wheel, focus, the gamepad and the size all become plain reads of that snapshot. The replaying window then only has to supply the recorded snapshot. Once reads are cheap and stable, the held helpers add nothing. Here I take a const Window reference once and read keys from it. The same holds for handleKeys and handleModeKeys.

Behaviour in this function should not change. Each direction is still a single translate when either of its keys is down. Opposite keys held together still cancel. A test should hold W and Up together and see one step of -back. It should read the same key twice between polls and get the same answer. It should also replay a recording and check that extra reads do not shift it.